Thread suspension on Linux has three problems. It can steal or stall on threads that block the parking signal or wait for it in sigwaitinfo. It can read from, or close, a file that belongs to the program after the program closed our reserved /proc/self/task descriptor and got the same number back. And a child that shares its parent's memory can overwrite the parent's record of that descriptor. A failed reporter enabling also leaves that descriptor open. The goal is that suspension never touches a program's own descriptors or signal waits, and that a failed enabling leaves the process exactly as it found it.

Today `thread_parking_prepare` installs the parking handler and reserves a descriptor on /proc/self/task in `gTaskFolder`. `takeTaskFolder` then uses that number whenever it is set. If the owner is another task, it closes the number and reopens it. The code trusts that the number still names the folder. A program that closes "unknown" descriptors, for example in a loop over /proc/self/fd, and then opens a file that lands on the same number would have that file lseek'd, listed or closed by us. A child running in its parent's memory is worse still. It would store its own number and owner into the parent's globals.

For the descriptor, I record an identity when the number is published, using `descriptor_identify` from the reserved-descriptors helpers. Before using or closing the number, I check it with `descriptor_still_names`. If the check fails, the number is simply forgotten: we neither list it nor close it. Publishing goes through one routine that writes the identity before the compare-exchange makes the number visible. That way a reader never pairs a number with a stale identity. When a forked child replaces the parent's copy, it clears the globals first and then publishes through the same routine. When memory is shared with the parent, both reserving and taking skip the globals, and taking opens the folder afresh. Enabling can fail after the folder was reserved, so `thread_parking_prepare` reports whether this call kept it. A release routine closes it only if it is ours and still the folder. That lets a failed enabling leave no descriptor behind.

The second problem is signals. A thread with the parking signal blocked never runs the handler, so `awaitPark` burns its timeout. A thread in sigwaitinfo or sigtimedwait for that signal dequeues it as if it were its own, which corrupts the program's signal handling. Checking `SigBlk` in /proc/self/task/<tid>/status covers the first case. It does not cover the second, because the kernel unblocks the waited set for the duration of the wait. So I also read the `syscall` file. If the number is `SYS_rt_sigtimedwait`, I take the first argument as the address of the set. I read it with `mach_vm_read_overwrite` rather than a raw dereference, since the pointer can be stale by the time I look.

There is an alternative: just send the signal and let the park time out. That still lets a sigwait consume the signal, so the thread has to be checked before sending. Blocking can be brief, for instance around a critical section, so I give the thread a short patience: `kUnblockPatienceNs`, polling every half millisecond. If the signal is unblocked in time, the thread is asked to park then. If not, it is left alone. `thread_suspend` returns `KERN_OPERATION_TIMED_OUT` in that case, and `thread_suspend_all` leaves the entry unsuspended.

One trap comes from our own handler. Without SA_NODEFER, a thread still leaving `parkHandler` shows the signal in its mask and would be misread as blocking. So the handler gets SA_NODEFER. In `thread_suspend_all` the blocked flags live on the stack sized `kThreadCapacity`. Threads past that index are asked directly, without the check. Those entries are still outside `checked`, so the wait loop never reads beyond the array.

Tests should pin down several things:
- A failed enabling leaves the descriptor count, the signal action and the thread masks unchanged.
- A thread blocking the signal is reported as not suspended within roughly the patience window.
- A thread in sigwaitinfo on its own set still receives only its own signals.
- A program that closes our folder number and reuses it finds its file intact after a thread listing.